The golden trace tests still drive the device search in the old way: one port, swept COM by COM, with a port open that only says yes or no. The search is now moving to probe a list of known ports side by side, each on its own backend, and a port open now says why it failed. These tests must keep pinning down the exact bytes and order of the search and of each model's poll JSON. Without that the search redesign has no byte-level guard. The traces should stay one deterministic sequence, and the golden files should not change because of how ports are probed.

Today `BenchBackend::open` finds the number after "COM" in the path and looks it up in `bench.devices`. It returns false when there is no such device. Otherwise it makes that device active, clears any pending bytes, logs "open COMn" and returns true. The tests call `scan_devices(rig.port, *rig.state)` with the rig's single `SerialPort`. `SearchOfFourDevices` logs each found device. `PollJsonOfEachModel` asserts that exactly one device is found before it runs a pass. The port interface and the search are both changing, so this test has to follow them.

For the backend, `open` now returns a `PortOpen`. A missing device becomes `PortOpen::failed(PortAccess::Missing, ENOENT, "no such device")`, which needs `<cerrno>`. Success becomes `PortOpen::usable()`. The logging stays as it is, so the trace text for an open does not change.

For the search, I give `Rig` a `search()` helper that builds `SearchOptions`. It lists one `PortInfo` per bench device, with the com number and a path of the form "/golden/COMn". The existing `rfind("COM")` parse still reads that path correctly. It adds a backend factory that makes a fresh `BenchBackend` over the same bench, and sets `max_parallel = 1`. The single port matters here. Every backend shares one `Bench`, with one `active` device, one `pending` buffer and one `log`. If probes ran at the same time they would clash on that state and interleave the trace, so the trace would stop being a stable golden. I could have simulated ports that run in parallel instead. That would test concurrency in a test meant to pin down bytes, so I keep it serial. Both tests then call `search_devices(*rig.state, rig.search()).found`.

One edge case: the old sweep tried every COM, but missing ones never logged, so the trace should probably read the same now that only existing ports are listed. I still need to check the golden file against a run. The order of ports follows the iteration order of `bench.devices`. It is probably ascending if that is an ordered map, which would match the old order, but I need to confirm that. The rig's own `port` is still there for `run_pass`. The tests should pin down that the trace keeps the same open and found lines in ascending order, that each model is found exactly once, and that the poll JSON is unchanged.